The drive list offers far too many entries: every real-folder mount shows up, including bind mounts of folders, loop images and ordinary tmpfs mounts. It should list only what a person thinks of as a drive. That means "/", removable media, a separately mounted home, disks and partitions, and network shares. The clutter makes the list hard to use.

Today DriveRoots takes the text of /proc/self/mountinfo and puts "/" first, then media below /media and /run/media. After those it adds any other mount that is a folder, as long as it is not in /proc, /sys, /dev, runtime /run, /snap or /var/lib/docker and its type is not on the pseudo list. So a bind mount of some folder qualifies, and so does a loop-mounted image or a user tmpfs, because the only test is "not excluded". I want to flip this to an allow-list. A mount counts if it is media, the user's home, a network file system type, or a source under /dev/ that is not /dev/loop. Before any of that, I drop mounts whose mountinfo root field (f[3]) is not "/", because that mount shows a subfolder that another drive already holds.

Home has to be passed in, so DriveRoots gains a home parameter that defaults to empty, and Refresh passes QDir::homePath() encoded to the local 8-bit form. When home is empty, the home rule is off. The source field sits after the type, so it may be missing and has to be read with care. Tests should pin down these cases:
- a bind mount with root other than "/" is excluded
- a /dev/loop source is excluded
- an nfs or cifs mount is kept
- home is kept only when it is given
- /dev/sdX partitions are kept
- ordering stays: "/", then media, then the rest, sorted